The code-page header in the editor's buffer layer pulls in Qt. It includes QStringList, forward-declares QComboBox, and declares the combo filler, the code-page and encoding name lists, and the status-pane encoding texts. Code that only needs the conversion tables and byte maps, such as the buffer tests, should build without Qt. Those Qt-facing pieces belong with the settings and dialog code. Loading, saving and the names users see must stay the same.

Today the header declares the Qt-free core: the 13×66 tables, ConvertCodePageBuffer, ConvertCodePageString, GetCRLFModeName (which returns char16_t pointers) and the editor-wide defaults. Next to these it declares FillCodePageCombo, GetCodePageNames, GetEncodingNames, GetEncodingStatusText and GetEncodingStatusSample, which use QStringList, QString and QComboBox. So every includer gets Qt, and the buffer tests even use QString::fromStdString just to make UTF-16 paths and text. I plan to move those five declarations, and probably their definitions, into a header under editor/settings, EdtCodePageNames.h, and to drop the QStringList include and the QComboBox forward declaration here. I could instead hide the Qt parts behind a preprocessor switch, but that keeps the coupling and makes the header harder to read. A separate names header makes the split clear, and the header comment should point readers to it.

Every file that calls the name or combo helpers now has to include the new header as well. That covers the code-page dialog, the file-open dialog and its user, the options sheet, and a buffer-side source that reports failed loads. Other callers still need a look so nothing is left dangling. In the tests I will replace the QString round trips with sys::Utf8ToUtf16Lenient from platform/sys/CodePage.h. The existing buffer tests, including the random edit/undo/save test, should then pass with no Qt include at all. That is the property to pin down.